The GL context attributes (core profile 3.2, double buffering, 16-bit depth, 8-bit stencil, 2× multisampling) are set inside the startup file as a private helper. That OpenGL setup belongs with the render context code, not in application startup. Move it there while startup keeps applying the same attributes before window creation.

Right now the startup file has a file-local static setContextAttributes that calls SDL_GL_SetAttribute for the profile mask, major and minor version, double buffering, depth, stencil and multisample settings. Other GL setup, such as loading entry points and createRenderContext, lives in the render context source. Keeping the attribute setup in startup leaks GL knowledge into code that should only handle SDL and the window. I am moving the function unchanged into the render context file as a non-static function, so startup can still call it by the same name. Startup then probably includes the render context header rather than defining its own copy.

The header needs a declaration for setContextAttributes. That still needs a look, because I am only editing the source here. The call order matters: SDL_GL_SetAttribute only affects windows and contexts created after it. So the call in startup must stay after SDL_Init and before SDL_CreateWindow, and I should check that it does. No values change, and there is no real behaviour to test beyond the program still linking and getting a 3.2 core context with multisampling.